MemChunk.read and MemChunk.write in the Python bindings route the caller's buffer through a helper that returns a separately held wrapper object. They should work directly on the caller's buffer memory, and keep the same size, writability and error-context checks.

Today both lambdas call exportForChunk, which returns a holder whose data() pointer is passed to MemChunk::read or MemChunk::write. That adds a wrapper layer around what is really just a byte view of a Python buffer. I plan to have a helper, flatBytes, return a py::buffer_info directly, validated with the same arguments: byte_size, a writable flag (true for read's dest, false for write's src) and the method name for error messages. The lambdas then cast view.ptr to char* or const char*. The buffer_info is a local in each lambda, so the exported view stays alive for the whole chunk call and is released when the lambda returns.

flatBytes has to keep the checks the old helper probably made. It must reject a buffer smaller than byte_size, reject a read-only destination for read, and deal with non-contiguous buffers in some defined way. I also need to check whether exportForChunk has other callers before I drop it. Tests should cover these cases. read into a bytearray should fill it. read into bytes should raise. An undersized buffer should raise with the method name in the message. write from a memoryview should store the expected bytes.